When divisions run ahead, the labels for one part's polygons live in an array indexed by polygon serial. It is as long as the part's largest serial plus one. In a mesh of many parts, each part's check therefore builds an array almost the size of the whole mesh, along with a parallel in-part marker array. Memory and set-up cost grow with the mesh rather than the part. Labels should be sized by the part alone, with the same charts coming out. The chart-pass tests that lay several pieces side by side in one scene should not each repeat that set-up.

Today `checkChartsAhead` finds the largest serial among the part's polygons and sizes a `PolygonLabels`, which is just a vector of atomic ints, to that serial plus one. It keeps an `inPart` byte vector of the same length. A `labelOf` lambda falls back to `groupId` for any polygon outside the part. The division step writes fresh labels straight into the vector by serial. `piecesByLabel` reads it by serial too. So the label store's size depends on where the part sits in the mesh's serial numbering, not on how many polygons it has. A small part near the end of a big mesh pays for the whole range.

I mean to make `PolygonLabels` a small class built from the part's polygon list. It holds the part's serials sorted ascending and one atomic label per serial, found by binary search. `of` returns the stored label, or the polygon's `groupId` when its serial is not in the part, which is the same fallback `labelOf` applies now. `set` writes a new label for a polygon of the part. This keeps the "beyond the part keeps its group number" rule in one place. `piecesByLabel` then stops caring how labels are laid out.

A hash map keyed by serial would also work. A sorted vector with `lower_bound` is more compact, though. It needs no rehashing, and its lookups need no locking while several threads read and set labels, because the set of serials never changes after construction and only the atomics are written. The cost is a logarithmic lookup per read instead of a direct index. I expect that to be small next to the flatness tests. `set` on a polygon outside the part would index one past the end. Divisions only move polygons of a chart within the part, so I leave that as a precondition rather than a check. Relaxed ordering stays as it is today.

Callers change with the type. `checkChartsAhead` builds the labels from `part` and calls `set` where it stored by serial. `piecesByLabel` reads through `of`. The CheckAhead test that filled labels by serial now builds them from `mesh.polygons` after assigning `groupId`s. Construction copies `groupId` at that moment, so the order matters there. Any other user of the old vector type probably needs a look too.

On the test side, two chart-pass tests already build one scene from several pieces set 20 units apart along x, copying points with an offset and renumbering polygon corners. A test of parts whose serials start far from zero would want the same layout. So I am lifting that loop into a `sideBySide` helper taking the pieces and their count, placed ahead of the tests that use it. Both existing tests keep their exact scene, with polygon order following the pieces. The serial ranges they compute (`firstSphere`, `firstCube`, the grid's first 36) still hold.

A test should pin down that a part whose serials are all high gives the same charts with divisions run ahead as with round by round. It should also check that labels of polygons outside the part read back as their group numbers, and that `piecesByLabel` regroups the same way under the new store as under the old.